Menu and command texts in the viewer and the note editor are looked up through private copies of the same small helper. The viewer window, the note window and the note commands each define their own function that wraps a "Viewer" table lookup, and the "Application" table is called inline with long repeated arguments. The copies can drift apart and make every menu line noisy. I want one shared way to fetch a localized viewer or application text by key and default wording, used everywhere these menus and alerts are built. What users see in the menus must not change.

Today this file builds the viewer window's menu bar (File, Entry, View with its Sort By and Search submenus, Help) with a file-local helper, menuText. It takes a key and a default as C strings and calls localizedString with the "Viewer" table, QString::fromLatin1 for the key and QString::fromUtf8 for the default. Two items, "Activate Privacy…" and "Hide Journal List", skip menuText and call localizedString on the "Application" table with QStringLiteral arguments. The note window controller has a namespaced copy of menuText with the same body. NoteCommands has the same thing again under the name entryCommandText. Three identical wrappers and scattered Application calls invite drift: one copy could change encoding or table name while the others stay as they are.

The fix is a small shared module under shared/ with two entry points: a viewer lookup and an application lookup. Both take the key and the default as const char*, so call sites stay as short as menuText calls were. The viewer lookup must keep menuText's exact conversions, a Latin-1 key and a UTF-8 default. That matters here because several defaults carry real non-ASCII ellipses ("Page Setup…", "Print…", "Preferences…") and others use \u2026 escapes. Both forms must keep decoding to the same character. The application lookup changes the two inline calls from QStringLiteral to the C-string form. I need to confirm it decodes the default as UTF-8 too, since "Activate Privacy…" contains a literal ellipsis. Otherwise the visible text would change.

I could hoist menuText into an existing header such as the localized strings header in platform. That would couple the platform layer to the "Viewer" table name, which belongs to the viewer and editor code. So a shared ViewerTexts home fits better. It also covers the Application table in the same place, and the callers no longer need the platform include. In this file the platform/LocalizedStrings.h include gives way to shared/ViewerTexts.h. That only works if nothing else here still calls localizedString directly. I should grep the rest of the file before dropping it.

The Sort By loop passes entry.key and entry.title from a local const char* table straight through. That keeps working as long as the new function takes const char* rather than QString. Every other call keeps its key, default, object name and shortcut. I am only swapping the text source and rewrapping lines, so shortcuts such as Ctrl+Shift+N, Ctrl+Alt+N and Ctrl+Shift+I and the tag arguments have to stay untouched.

The same swap goes into the note window controller, which loses its anonymous-namespace helper, and into NoteCommands, where entryCommandText goes. NoteCommands is also being reworked in the same pass to take the store and host explicitly and to use accessors on the editor instead of its private members, and the note window controller's tests gain checks on alerts for refused saves. That work is separate from the text lookup but touches the same file, so the includes there need care.

A test should pin down that the menu titles come out the same as before: the ellipsis items, the Application-table items and a Sort By entry. It should compare action texts by object name in a built window against the default wording, which catches any encoding slip in the shared helper. Checking the Application-sourced "Hide Journal List" and "Activate Privacy…" items also confirms the table routing still resolves.